In the transaction forms, a screen reader announces the input fields without names. When the focus moves to the serial number, the date, the name combo box, the amount or the particulars, the user hears only the control's type, and the list is nameless too. Each field should be announced with the words of its visible prompt, without the trailing colon, so that people who can't see the layout know what they are typing into.

Today TransactionForm builds its prompts (Label1 through Label4 and Label21) with the prompt helper and places each input beside its label. Nothing links a label to its field for accessibility, so every field has an empty accessible name. The fix is to set each field's accessible name from its label's text. Taking the name from the label rather than hard-coding strings means it follows whatever the table configures for each form. The prompt ends in a colon and may carry padding, so I trim it, drop one trailing colon and trim again.

The combo box is the awkward case. The focus actually lands in its inner edit field or in its dropdown list, not on the outer widget. So I give the same name to m_nameBox, to editField() and to list(). The ListView1 has no prompt of its own, so I name it after the window title with the spaces taken out. I do this in a private method called right after placeControlsInTabOrder(), once the labels and controls exist. Its declaration goes into the header. frmGMaster gets the same treatment with literal names, and its name field's accessible name switches between "Source" and "Exp. Category" depending on which list it fills.

A test should open a transaction form and check each field's accessibleName against the label text without its colon. It should check that the combo box's edit field and list carry the same name as the combo box. In frmGMaster, it should check that switching between income and expense updates TxtGName's name.